Building the HTML report does the same work several times. The data table and each picture (histogram, Mohr diagram and the others) rebuild the per-datum view and recompute every datum's deviation colour on their own. On pages with many data this is wasted time. I want the view and colours worked out once per page and shared, with the page itself coming out exactly as it does today.

Today `dataView(r)` is called separately by `keptThreshold(r)`, by the histogram and Mohr writers, and by `dataTable`. Each box, swatch and marker then calls `deviationColour(d.deviationDeg)` again to build its "#rrggbb" string. I want the page to build one view, colour it once, and pass it to every writer. For the colours I give `DatumView` a fixed `std::array<char, 7>` slot rather than a `std::string`, so the struct stays cheap to copy. `setColours` fills the slot with `std::copy_n` of 7 chars, which assumes `deviationColour` always returns at least that many; I need to confirm that. Views built without `setColours` keep a zeroed slot, so `deviationColourOf` checks `colour[0] == 0` and falls back to computing the colour. That keeps single-picture callers correct.

`keptThreshold` gets an overload over the view. The `RunResult` form forwards to it, and the old writer signatures stay as thin wrappers. The `figure` helper's function pointer type and `dataTable` need the extra parameter, and the page has to call `setColours` before writing. While I'm in `lineChars`, I switch from `std::lround` to `roundedHalfAway`, probably so line text rounds like the rest of the project; I should check that it agrees with `lround` on exact halves and near-halves. Tests should pin down that the whole page is byte-identical before and after, and that `deviationColourOf` matches `deviationColour` whether or not colours were set. They should also check that both `keptThreshold` forms agree, and cover `lineText` at .5-degree values.